The shared ktx37ctl test fixture can only run the tool as the current user. Tests that check permission failures therefore pass wrongly when the suite runs as root, because root may always read and write. I want the shared fixture to be able to run the tool as an unprivileged user. The existing CLI tests should then use this shared fixture instead of keeping their own copy.

Today CtlRun::run builds a shell command that quotes KTX37CTL_PATH and each argument, sends stdout and stderr to files in dir_, and reads back the exit status and output. It always runs as whoever is running the tests. The CLI test file has its own Ktx37ctl fixture, which is a near copy of this one except that its run already takes an as_nobody option. I fold that option into CtlRun, which lets Ktx37ctl become an empty subclass of CtlRun, pulled in through the ktx37ctl_run.h include, and the duplicate goes away.

The flag defaults to false, so current callers keep their behaviour. When set, the command starts with setpriv and switches the real and effective uid and gid to 65534 with supplementary groups cleared. That way an unreadable file really fails even under root. I still need to check two things: that setpriv exists wherever the tests run, and that user 65534 can reach dir_ and the binary. A test should show that a permission-denied case fails with as_nobody set.